On the checkup catalogue screen, opening the category or filter drop-down panel leaves the package list below it at full brightness and still live. A tap on the visible list meant to dismiss the panel instead opens a package, and nothing shows that the list is inactive. While a panel is open, the list below it should look dimmed and take no touches. A tap anywhere on that dimmed area should open nothing, fire no new request, and close the panel exactly as tapping its selected bar button does, so the screen stays in step.

Today setPanels stores the two panels and installs an event filter on the panels' parent screen, only so a resize can re-run layoutPanels. layoutPanels places each panel under the bar, from barHeight() down, with a height that is the smaller of the room left and the panel's heightForWidth. showPanels shows at most one panel. Nothing lies over the rest of the list, so it stays interactive and undimmed. I'll add one overlay widget, a child of the same screen, filled with Theme::dimColor(77). It is created once in setPanels (guarded by a QPointer so repeated calls don't stack overlays) and laid out from barHeight() to the screen's foot whenever layoutPanels runs, including on resize. showPanels shows it and raises it when either panel is open, then handles the panels. The panel shown after it should end up above it, but I still need to check that the panel is raised too. Otherwise it could sit under the dim.

I'll filter the overlay's own events rather than giving it a custom class. Press, double-click and move are swallowed so nothing reaches the table. On release, it would be wrong to just call showPanels(false, false). That would leave the bar button selected, and the screen, as the delegate, would never hear of it. So I'll call Click on whichever button is selected. That path probably both closes the panel and notifies the screen, matching a tap on the button. If neither button is selected, I fall back to hiding the panels. Since the overlay stays visible only while a panel is open, closePanels should also hide it, and that needs checking.

A test should cover both buttons. It opens each panel, samples a pixel of the list below the panel's bottom, and confirms the widget at that point isn't inside the table. It then clicks there and checks that the panel is hidden, the button is deselected, no package was pushed, the page request wasn't repeated, and the pixel brightens noticeably.